The reader pool (parent side) and the reader worker each spell out every frame payload on their own, field by field: load requests and results, metadata, page requests and results, PDF requests, paths and failures. The wire format is written in one place and read in another, so a field added, dropped or reordered on one side can go unnoticed until a frame is misread at run time. Each payload's writing and reading should live together, in one shared place that both sides of the socket use. Then a change to one side plainly calls for the matching change to the other. Behaviour on the wire must not change.

Right now the pool code builds every request inline. LoadItem writes `path.native()` as bytes and then calls `WriteLoadOptions`. ListMetadata and Workbook each write the path bytes themselves. DownloadedPdf reinterprets the span as chars. PageText writes the html, the domain, a U32 count, each blocked key and then `I64(maxChars)`. Answers are decoded inline too: LoadItem reads seven fields of `TLoadResult` in order, `TPageAnswer::Take` reads three texts for a PageResult, and each Failure branch calls `frame.Text()`. The worker does the mirror image with its own `PathOf` and its own chained `Bool`/`Text` writes. Only the load and PDF options and the sheet already go through shared Write/Read pairs. Everything else is duplicated knowledge of field order split across two files, and that is the real risk. `LoadResult` is the worst case: seven fields, three of them bools, written in one file and read in another.

The code already suggests the fix, because `WriteLoadOptions`/`ReadLoadOptions` and `WriteSheet`/`ReadSheet` show the pattern. I'll extend it so that every frame kind's payload gets a pair in the protocol source, set side by side. These cover the path, the load request, the PDF request, the page request, the load result, the metadata, the page result and the failure. `ReadLines` lives in an anonymous namespace in this file but belongs with the rest, so it moves into the protocol too. I considered one serializer per struct with templates or reflection, but the frame vocabulary is small and explicit pairs read better next to the header comment.

Some request readers need a shape to return. I'll add small structs: a load request with path and options, a PDF request with a byte span and options, and a page request with html, domain, blocked keys and the character bound. The PDF span points into the frame being read, so it must not outlive that frame. I'll say so in the header, and the worker uses it immediately, which is fine. On the writing side I keep plain arguments rather than building a struct, so the pool call sites stay direct. For results that fill an existing object, `ReadLoadResult` and `ReadPageResult` take a reference. That matters for the page case, because `Text.Lines` has already been filled by earlier Lines frames and must not be clobbered. Metadata can simply return by value.

The header now needs full definitions of `TLoadOptions` and `TPdfWalkOptions`, because they are held by value in the new structs. So the forward declarations give way to includes of ItemLoading and PageText, plus `<filesystem>`, `<span>` and `<vector>`. `TListMetadata` is forward-declared instead. The protocol source includes ListMetadata.h and PageText.h.

Edge cases are mostly about keeping the encoding byte-identical. The path is still written as `native()` bytes and read back through `std::string`. The blocked-key count is still a U32. Field order in the load result is unchanged. The failure pair has to stay a single text, or the pool and worker would disagree. The header also says a read raises EProtocol on a payload that does not hold what its kind needs; I'll need to check that the underlying `TFrameReader` calls really do throw on short input, rather than trusting the comment.

For tests, I want round-trip checks for every pair. Write a frame, read it back, and compare every field: `LoadResult` with mixed bools, a page request with several blocked keys and a negative or zero maxChars, a PDF request with empty and non-empty bytes, and a path with non-ASCII characters. I also want truncated payloads to raise EProtocol, and `ReadPageResult` must leave previously read lines alone. An end-to-end load through a real worker should still produce the same results as before.